The simulation's JSON output escapes strings with its own small routine, which copies any byte that is not valid UTF-8 straight into the output. A comment in another code page can therefore make the JSON invalid. The checker already fixes this. Every JSON writer should escape strings the same way and always emit valid JSON.

In this file, `jsonString` escapes quotes and backslashes and turns control bytes below 0x20 into `\u%04x` via `snprintf`. Every other byte passes through untouched, so stray non-UTF-8 bytes end up in the output. The checker's copy does more: it walks UTF-8 sequences with `utf8Length`, keeps multibyte sequences whole and writes `\ufffd` for bytes that are not UTF-8. Two copies with different rules is the real cause. Other helpers are duplicated the same way: `trimmed` in the link framing and number code, and `splitCells` in the hole CSV import.

I'm moving these into one shared header, base/table_text.hpp, and deleting the local copies rather than patching this one. Patching would keep the duplication and let the copies drift apart again. The shared `jsonString` should be the UTF-8-aware version. I still need to check whether `<cstdio>` is needed here after the removal; `jsonNumber` probably still uses it.

A test should pin that a simulation JSON string holding an invalid byte comes out as `\ufffd`, that valid multibyte text survives intact, and that quotes, backslashes and control characters are escaped as before.